The program needs several features that have no Czech text yet. CSV import cannot update titles that already exist by their number. The lending and reservation fields share the captions "ID" and "Kontakt", so a screen reader cannot tell them apart. An empty catalogue shows a blank list with no hint of how to begin. The program must also work when no language file is present, so each of these needs a built-in Czech text.

The built-in table pairs each TextKey with a Czech string. It is the fallback when the program folder has no sound lang.abc. It currently ends with the damaged-record messages in the 1850s. The new keys sit in the 1550–1599 block: 1550–1553 for updating from CSV, 1555–1559 for the control names and the loans list, and 1560 for the empty-catalogue hint. 1554 is left unused. Each key needs an entry, or the import dialog's check box and the accessible names would come out blank. I keep the new entries grouped after the damage texts, with a range comment that matches the key header. The table is probably turned into a hash by key, so the order doesn't matter for lookup.

The placeholders have to match the header comments. ImportUpdateSummary takes %1 for the count. ImportUpdatedRow takes %1 for the line and %2 for the number. The check box caption uses & for the access key. The hint should name the real menu commands "Titul – Přidat (Ctrl+N)" and "Titul – Import z CSV", and the start-up test checks for "Přidat" and "Import z CSV". The existing builtInTexts test probably also needs to cover these keys, so that each one has non-empty text.